The circular delay-line walk is copied in several places: the shared line helper here, the reverb core's own walk and four-comb loop, and the delay plugin's run logic. Each copy handles wrap runs and positions left beyond a shortened end on its own, so they can drift apart. The library should have one walk that every line user shares, with the same sample-for-sample results as today.

Today cycle_run checks the record, the count and the buffers, then walks the line by hand. When position is at or past end, which happens after the end is shortened or when the line has length 0, it takes one sample there and jumps back to start. Otherwise it takes a run of min(end - pos, count - i), calls step for each slot, and wraps when it reaches end. At the end it stores position. The reverb core has a near-identical walk template with a run(slot, i, m) callback. The delay plugin uses run_left and advance from its own line_runs header. These are three versions of the same rule. I want one shared lines_walk in a common dsp header, taking the count, a callback of (i, m, slot), and one or more lines, so the reverb combs can also step all four lines together in runs where none of them wraps.

In this file, cycle_run keeps its three early returns unchanged and hands the walking to lines_walk. Its callback loops step over slot + j and i + j, so the contract that each slot is read and written once per run still holds, because runs never exceed the line length. The edge that matters is a position past end: the shared walk must still take exactly one sample there before going back to start, or the outputs change. Tests should compare the digests of existing renders across every runnable SIMD path, and should include a shortened end and a line of length 0.